The simulator launcher pulls in a separate small header for each piece (preload check, program launch, replay run, command line, state preparation), and the preload's handshake sits in its own header apart from the simulated-node declarations it belongs with. This sprawl makes the launcher harder to follow and keep in sync. The launcher should include one header for its own pieces, and the handshake should come from the preload's simulated-nodes header. Waiting for the preload's confirmation should also be simpler and use a fixed-size buffer, while keeping the same outcome: true only when the exact message arrives.

At present `preload_confirmed` grows a `std::string` from 64-byte reads. It retries on EINTR and stops at the end of the pipe or on any other error. It also stops once the string holds at least `sim::handshake_message.size()` bytes, then compares the whole string to the message. That is correct, but the string allocates and can grow past one buffer. The includes also list six launcher headers and `preload-handshake.hpp`. Since the handshake is part of how the preload reports on its simulated nodes, I want it declared with `simulated-nodes.hpp`, and I want the launcher's pieces declared in one header. The header comment that points readers to the handshake's home has to name the new place. The other sources that include the old headers, such as the ELF preload check, probably need the same include change, and I still need to look at the build files.

I will rewrite the wait to read straight into a fixed 64-byte array at offset `length`, asking only for the space that remains. A read of zero, or an error other than EINTR, ends the loop with whatever has arrived. EINTR keeps the loop going. The result is a `string_view` over the bytes received, compared with the message. Since each read asks for at most `received.size() - length`, the total can never go past the array. Extra bytes after the message still make the comparison fail, as they do now.

A test should cover these cases: the message sent in one write, the message split over several writes, the pipe closed with no message, a truncated message, and a wrong or over-long message. Each should give true only for the exact message. Ideally a test also checks that an interrupted read is retried and not taken as a failure.